Today sldctl gives up as soon as the serial line is lost or the instrument is not there yet. A watch session left running ends when a cable is pulled or the instrument is switched off, and a scripted command fails outright when the USB port appears a moment later than expected. Watch should keep going through a lost line: it records empty samples, says on stderr that it is waiting, and picks up again when the same instrument comes back. A different instrument appearing must not be watched in its place. Other commands should be able to wait a chosen number of seconds for the instrument before they fail. This matters for unattended logging and for scripts.

The command-line parser handles the options today: port, json, stay-remote, delay, interval, count, csv, dat, rtf, text, since and the hidden selftest-timing. Each one is restricted to its commands through the `only` check, and numeric ones are range-checked against `MaxSeconds`. Nothing covers a line that is lost or an instrument that is not there yet. The session opens once, takes the outcome of the connection and reports failure straight away. Watch reads every sample through the driver, so a lost line ends the run.

I'm adding a `--wait` option that takes seconds. It is validated the same way as `--interval`: it must parse as a double, be finite, and lie between 0 and `MaxSeconds`. Otherwise the parse fails with "bad --wait "…": seconds from 0 to 86400, e.g. 30". The value goes into a new `WaitS` field on the request, defaulting to 0, which means fail at once. It makes sense only for commands that touch the port: identify, status, remote, local, sld, switch, switch-store, watch, selftest and send. For anything else, log included, the restriction rejects it as applying to "the commands that use the port". The help text for the option also says that watch rides through a lost line whatever the setting, so users don't think they need `--wait` for that.

I'm not adding a separate retry loop in the front end. The session is asked to reconnect automatically whenever the command is watch or `WaitS` is above 0. For a command with `WaitS` above 0 whose first connection fails, the session says on stderr what it is waiting for and then polls the snapshot until the link is connected with data, or the deadline passes, or Ctrl+C arrives. Keeping the reconnect logic in the instrument session means watch and the other commands behave the same way. Watch, for its part, turns any sample taken while the link is down into empty values instead of touching the line. It reports once when the line is lost and once when the instrument is back. If the snapshot shows another instrument, watch ends with status 1 and names both serial numbers.

The edge cases are the following. An empty sample must come out as null in JSON and as empty cells in CSV and DAT. The waiting message must appear on the change of state, not once per sample. An interrupt must end the wait cleanly. When the instrument comes back, watch carries on in the control mode it had. I also need to extend the usage text with a paragraph on these rules, including exit status 1 for another instrument.

The tests should check that a non-number like "soon" gives the bad --wait message, and that `log --wait 5` is rejected. Watch needs a test with an unplug and replug on a simulated link. The samples should go null while stderr says it is waiting on the port and later that it is back. A replug with a different serial should end watch with exit code 1 and both serials on stderr. Probably there should also be a test that a command waits for a port that appears late.